A program installed set-user-id is meant to share named events with the user who runs it: the event name carries that user's id, and the block belongs to that user. This works when the program is owned by root, but it is not tested for a program set-user-id to another ordinary user. Such a program should open what the user made, and what it makes should open from the user's own programs. Separately, a /dev/shm with no inodes left should refuse a new event with "not enough memory" (8), just as it does when it has no pages left.

Event::Open now makes a block with shm_open using O_CREAT | O_EXCL and mode 0600, hands a new block to the real user with GiveToRealUser, and reserves its pages. If the reservation fails, it closes the block, removes it with shm_unlink and returns nothing. Opening an existing block is a plain shm_open with O_RDWR. All of this runs with the process's effective id. For a set-user-id-root program that is fine: root can open a 0600 block owned by the real user and can give a new one away. That explains why the only check so far, run with effective id 0 inside the crash-recovery test, expects success.

For a program whose effective user is 65533, neither direction should work as things are. A block the user 65534 made is 0600 and owned by 65534, so the program's open is refused. A block the program makes is created as 65533, and a non-root process probably cannot chown it to the real user, so the user's own programs later cannot open it. The cause is that the block is opened and removed under the wrong identity. So I want both the open and the removal to act as the real user, hidden behind small helpers such as OpenUserBlock and UnlinkUserBlock, so that make, open and remove-after-a-failed-reservation all follow one rule. Widening the mode to 0666 would also get the program in, but then any user could reach the block, which defeats tying the name to the real user. Ignoring a failed chown would leave blocks owned by 65533 that the user's other programs cannot open.

The registry's change counter has the same sharing rule, and its set-user-id test gains cases for effective id 65533, both on the user's block, which it removes, and on one it then makes itself. So the counter's block handling probably needs the same treatment, and I should check whether it can share the helpers.

For the test, I move the set-user-id case out of the long test about crashed and foreign processes into its own test. It skips when not run as root, or when setresuid to 65534 is refused, and loops over owners 0 and 65533 under SCOPED_TRACE. In each round the user makes and sets an event, the program opens it, removes it and sees it set. Then the program makes and sets one, and the user opens it, removes it and sees it set. A failed open returns 10 plus GetLastError, so a failure shows the error code and not just "no handle". Every block is unlinked by the last child to touch it, so nothing is left behind in /dev/shm.

For the inodes, InChildWithSmallSharedMemory needs to take the tmpfs options, keep "size=4k" as the default and always add mode=1777. A helper creates files in /dev/shm until the open fails. Inside a child with "size=64k,nr_inodes=8", an auto-reset event made first must keep working: a second handle to it still sees a Set. A new manual-reset event must return nullptr with kErrorNotEnoughMemory. I still need to check which errno shm_open gives when inodes run out, probably ENOSPC, and that it maps to error 8 rather than some generic failure. The make path stops on any error other than EEXIST, so the mapping has to happen where that error is turned into a code.

Edge cases to keep in mind: the fill-up happens in the child's own mount namespace, so the parent's /dev/shm is never touched. The small mount may be refused where the test cannot mount, which the existing skip already covers. The eight inodes must leave room for the first event before the fill-up.